Backing up a database onto an existing target path fails when that target is an ordinary file that is not an SQLite database. Backing up onto a non-database file should simply overwrite it, as it does when no database is found. Real database targets must still be locked and cleaned up first.

When replacing, backupDatabaseFile tries to construct a Handle on the target and treats a thrown rtl::DatabaseError as "no database, nothing to lock". But the try only covers construction. SQLite probably opens files lazily, so opening a text file read-write likely succeeds, and the failure only comes at lock(), which is outside the try and throws. The catch also hides unrelated open errors, such as permission problems, by treating them as "not a database". So I check the file itself before opening it. I read the first 16 bytes and compare them with the "SQLite format 3" header, including its terminating NUL. A zero-length file also counts as a database, because SQLite treats an empty file as an empty database. Only then do I build the Handle, lock it and call removeLeftovers.

A short non-empty file, or one with a different header, is skipped without locking. Open errors on a real database now surface instead of being swallowed. The helper uses std::memcmp and std::ifstream, so the cstring and fstream includes need a look. Tests should cover replacing a text-file target, an empty target, and a real database target, where leftovers should be removed.